The macro execution dialog shows all of its text in Japanese, whatever language the user runs in. This covers the window title, the group box captions, the button labels, the close button, the line and notice readouts, and the status and file texts from the macro tables. Users on other languages cannot read it, and a translation catalogue cannot reach these strings. The dialog should show the run's language for all of these texts and fall back to the current Japanese when no translation is loaded. Its layout and behaviour should not change.

Right now the macro dialog builds most of its visible captions from a QStringLiteral holding Japanese text. That covers "Macro実行Diagram" as the title, the two group captions, the open/run/add/remove/input-done/display/stop buttons, and the "閉じる" close text passed to dialogButtons. The refresh readouts "行 %1" and "行 %1: %2" are built the same way. The small u8 helper turns the macro table strings such as macro_text::kNoFile and macroStatusText(...) into QStrings with fromUtf8. None of this passes through Qt's translation machinery, so a loaded translator has no effect on the dialog.

The fix is to route each of these through QCoreApplication::translate with a fixed context. I use translate rather than tr because the strings that matter most come from the u8 helper, which is a free function in an anonymous namespace and has no QObject. Using one mechanism in the dialog constructor as well keeps the file consistent. The other dialogs being converted alongside take the same approach with their own contexts, LineStatusDialog, ClockDialog and CompanionWindows. So I give the dialog captions a "MacroDialog" context and the table strings a "MacroText" context. The clock dialog translates its kMacroClockChoices texts under "MacroText" too. That means the macro table texts share one context wherever they show up, and translators see each string once.

Changing u8 itself rather than each call site matters. Every table text goes through it: the file label default and the status readout in refresh, and probably others in the file. Rewriting the helper catches all of them. I'll update its comment to say that it now yields the text in the run's language. translate treats its argument as UTF-8, and with no translator installed it returns the source text unchanged. So the Japanese fallback is exactly what fromUtf8 gave before, and nothing changes for current users.

For the readouts, translate runs first and then .arg fills in the line number and notice text, so translators can reorder the placeholders. The notice text from macroNoticeText still goes through fromStdString and stays untranslated. That is a separate piece of work. Strings that are not Japanese, such as "Input 1", "clock" and the object names, I leave as literals. Object names and numeric IDs must not change, because tests and lookups find widgets by them.

One point needs care. lupdate can only extract literal source texts, so the table entries fed through u8 need to be marked for extraction where they are defined, probably with QT_TRANSLATE_NOOP("MacroText", ...). The dialog strings are literal arguments to translate and get extracted as they are. I also need the QCoreApplication include.

A test should install a QTranslator with a small catalogue for the "MacroDialog" and "MacroText" contexts, then construct TMacrosend and check three things: the window title, a button found by its object ID, and the file label's default text now show the translated strings. A second test without a translator should confirm the Japanese texts are unchanged. A refresh test with a nonzero current line should check that the "行 %1" translation gets its argument filled in correctly.